When the taskbar asks the application's hidden window for the main form's pictures, meaning the thumbnail and the live preview used while the program draws them itself, the skin manager's application hook does nothing with the request. The taskbar then gets no picture of the skinned main form. The hook should pass these requests on so the main form's skinned look can be supplied. A request should count as handled only when a picture was actually set. Requests that carry no usable size, or that come while there is no main form, should be left alone.

TSkinApplicationHook::ApplicationWindowHook already dispatches a fixed set of application-window messages: the taskbar system menu, theme changes, activation and the popup-menu shaping. It delegates the real work to hooks in TSkinWindowServices. The DWM iconic requests, 0x323 for the thumbnail and 0x326 for the live-preview bitmap, fall through unhandled. I'll name them as kIconicThumbnailRequest and kIconicLivePreviewRequest beside kTaskBarSystemMenu. I'll also add two service callbacks, SetIconicThumbnail(HWND, maxWidth, maxHeight) and SetIconicLivePreview(HWND), each returning true when a picture was set. That keeps the hook free of DWM calls and makes it testable, the same way ShowSystemMenu and ReleaseMainFormCover already work.

For the thumbnail, lParam carries the largest width in the high word and the largest height in the low word. It is easy to swap these, so I'll comment it. If either dimension is zero there is nothing to draw, so I skip the callback entirely. Both cases also require a main form and a callback that is set. I mark the message handled with Result 0 only when the callback reports success. Otherwise the message goes on to default handling with its Result untouched, so a refused request is not swallowed. The header comment listing what the hook covers gets "pictures" added.

The test runs a table of cases through the hook with stub services that record each call and check it receives application->Handle(). It checks that a 120×90 request becomes "thumbnail 120x90" with the width and height in the right order, and that a refusal leaves handled false and Result at its preset 77. It also checks that a zero width or zero height makes no call at all, and that the live preview counts as handled only when its callback reports success. At the end the test resets SkinWindowServices() so later tests start clean.